The list box benchmark carries its own copy of the plumbing every rendering benchmark needs: a host that lends a memory surface to the element tree and holds back repaint requests until an update, the creation of that surface from the render factory, and the line that prints our timing against the bare drawing. Other benchmarks, such as one for the list view, need exactly the same pieces. Copying them again means several drifting versions. The benchmark should use one shared version of these pieces. Its measurements and its printed output should stay as they are.

Today the benchmark defines a BenchHost that derives from bench::BenchContainer. In its constructor it registers a window class named SwuiListBoxBenchHost and creates a message-only window. It stores a pointer to itself in the window's user data. OnGetRenderTarget lends the one surface after an AddRef, and OnReleaseRenderTarget releases it again. The window procedure catches UM_UPDATESWND and records each element handle once in pending_. UpdateWindow swaps that list out, calls Update on every element that still resolves through SWindow::GetSwndFromHandle, and then calls RepaintDirty on the surface. The host turns down timeline registration. Next to it, a file-local Report prints the label, ours, bare and their ratio, with a guard against a zero bare time. In main the target comes from factory->CreateRenderTarget and is attached to an SAutoRefPtr by hand.

None of this is specific to list boxes. Another benchmark needs the same host, the same surface setup and the same report format, so I want them in shared benchmark support. Keeping a private copy here while the next benchmark makes its own would give two hosts that slowly diverge. A fix to how pending repaints are flushed would then land in one and not the other. Their report lines would also stop lining up.

There are two other paths I could take. I could have the second benchmark include this file's host, but it lives in an anonymous namespace inside a main translation unit, so that is not workable. I could also make BenchContainer itself own the window and surface. But BenchContainer is the base contract, and a host that holds a memory surface is one particular use of it. So I will add a separate shared host alongside it, bench::SurfaceHost, in its own header. That header replaces the BenchContainer include in this file. I will put a bench::NewRenderTarget helper for the create-and-attach step and a bench::Report next to the other bench helpers. The Bench struct then holds a bench::SurfaceHost, and every Report call becomes bench::Report.

The shared host has to keep each behaviour the benchmark depends on. It must AddRef when lending the surface and Release when given it back. It must record each handle only once, and it must skip handles whose window is gone by flush time. After flushing it still has to repaint the dirty area from the root, and it still has to refuse timelines. The window class name should be generic, since several benchmarks may register it. Registering a class twice in one process fails harmlessly, but the shared name must not clash with something else. NewRenderTarget must hand back null when creation fails, because main still returns 1 on a null target. Report must keep the exact format string and the zero guard so the output reads the same as before. BenchHost had a Ready method; I should check whether anything calls it before deciding whether the shared host needs one.

Other benchmarks that copied the same host or report should move to the shared pieces too, and the build has to compile the new support file into each benchmark that uses it. After the change this file still needs the std::find include only if something else in it uses that; I will check rather than assume.

To verify, I will run the benchmark and confirm it prints the same three lines in the same format. The wheel check must still pass, meaning the view origin moves. A small test of the shared host is worth adding. It should post UM_UPDATESWND twice for one element and see a single Update on UpdateWindow. It should also post for an element destroyed before the flush and see that skipped without a crash.